Two places in the Wi-Fi connection code (joining through a temporary profile, and joining with a profile that already exists) each run "netsh wlan connect" and read its output with their own copy of the same steps: the start and timeout checks, the decoding, the logging and the matching of "network not found" and "connection failed" messages. When a new failure message or language has to be recognised, both copies must be edited, and they can drift apart. I want a single place that interprets the connect result, with both join paths behaving exactly as they do today.

At present, `connectFromTempProfile` and `connectWithExistingProfile` each call `netsh(connectArgs(...), true)` after the two-second sleep. They then check `started` and `finished`, decode stdout and stderr with `decodeConsoleOutput`, log both, and run `saysAny` against two fixed lists of phrases, one for network-not-found and one for connection-failed. The phrase lists and debug messages are identical in both copies. The only difference is what happens on failure: the temp-profile path returns `fail(code)` with `kConnectNotStarted`, `kConnectNotFinished`, `kNetworkNotFound` or `kConnectFailed`, while the existing-profile path just returns.

The need comes from that duplication. These phrase lists are the part most likely to grow, for example for other Windows languages or other wording, and nothing keeps the two copies in step. I want one helper in the anonymous namespace, next to `readLeftover`, that runs the connect and turns its answer into a code. Returning an int and reusing `kJoined` to mean "netsh accepted the request" fits how `verifyJoin` is already used: callers compare against `kJoined` and otherwise pass the code on. I will note in a comment that this is only acceptance and that the join is verified afterwards, because `kJoined` could otherwise be read as proof of a real connection.

I also considered other shapes. A bool result would be simpler, but the temp-profile path would lose the specific code it hands to `fail`. Having the helper call `fail` itself would not work, because the existing-profile path never uses `fail`, and that cleanup belongs to the caller anyway. Returning the code and letting each caller decide keeps both behaviours unchanged: the temp path does `if (connected != kJoined) return fail(connected);`, and the existing-profile path returns early when the result is not `kJoined`, before `verifyJoin` and its `fileLog` message.

Because the helper sits outside the `deviceconfig` namespace, it has to qualify `deviceconfig::decodeConsoleOutput` and the `deviceconfig::k...` constants, and it needs its own `ConsoleToolResult` local. In both callers, the variable `r` was already declared before the connect step and reused for it. I need to check whether `r` is still used elsewhere in each function afterwards, so that I don't leave behind an unused variable. The helper must stay below `saysAny`, `netsh` and `connectArgs` in the file so that it compiles.

One edge case is order of checks. The helper tests not-found before connection-failed, as both copies do today, so output that contains phrases from both lists still counts as not found. The debug strings stay word for word the same, so existing logs still read the same. I also rely on `kJoined` being distinct from all four failure codes. That is probably already true, since `verifyJoin` returns `kJoined` next to other codes, but I should confirm it in the constants.

A test should check how connect outputs are classified. Stdout or stderr containing "network not found" or "未找到网络" gives `kNetworkNotFound`. Text containing "There is no profile" or "连接失败" gives `kConnectFailed`. A process that does not start, or times out, gives the matching not-started or not-finished code. Clean output gives `kJoined`. For the callers, the test should confirm that the temp-profile path still passes the exact code to `fail`, and that the existing-profile path never reaches `verifyJoin` after a failed connect.